When the GPS drawing code is not built, the GPS plate disables its other controls and gives them an explanatory tooltip. The terrain lighting constant text box and its set button stay enabled and look usable, though they do nothing. They should be greyed out and explained the same way.

In install_gps_plate there is a loop over a fixed list of control pointers: the elevation checkboxes, the grid thinning slider, the GPS colour, the colourmap and the elevation colourmap combo. Each control is disabled with set_enabled(false) and given a tool tip built from kInertTipPrefix, kGpsDrawingNotBuilt and the control's own name(). The terrain lighting constant controls, app.gps.terrain.opengl_gps_lighting_const_tb and opengl_gps_lighting_const_set_button, are not in that list. They probably sit on this plate too, so in a build without GPS drawing they remain clickable and say nothing about why they have no effect.

The fix is to add both pointers to the list so they take the same path. That is simpler and more consistent than a separate block for the terrain controls. I still need to check whether anything else turns these two back on later. A test should check that, in this build, both controls are disabled and their tool tips contain the not-built message and their own names.